Tag loaders decode SWF control tags by reading raw fields from the stream inline, each with its own read calls and flag constants. Button loading reads its character id directly too. The aim is one shared place that decodes tag headers and records, so the field layout is defined once and loaders stay consistent.

Right now button_character_loader begins with a bare in->read_u16() to get the character id, and then checks for TAG_DEFINE_BUTTON_SOUND against that id. The sprite, text, background-color, frame-label, symbol-class and other loaders are being moved to decoders in the shared control-records module, which fill plain record structs that the movie objects then consume through set() methods. If the button loader keeps its own read, it becomes the one place that still knows the id's width by hand.

Parsing the whole button record into a struct would be a larger job. The button body and the sound variant differ, and the rest of the function still reads from the stream. So for now I only swap the id read for the shared read_character_id helper and include the control-records header. Behaviour has to stay the same. The helper should consume exactly two bytes, so everything after it lines up as before. A test should load a DefineButton and a DefineButtonSound tag and check that the ids resolve. It should also check that a sound tag pointing at a non-button id still hits the existing rejection path.